The association collectors that use the disk databases hold a pointer to the collector's databases for the length of one run. They count on the collector outliving that run, and a helper called on its own has nothing valid to read. I want each collector to receive the databases for the call and nothing more. The dynamic-extent association class should be named after the association it produces, ORVA_DynamicExtentBasedOn. Its comment should say its index is keyed by volume DeviceID, and the dynamic partition type code should be shared, not a private constant.

Today ExtentBasedOnPartition::Collect stores the address of the DiskDatabaseMap it is given in a member, `databases`. MapDynamicPartitions then dereferences that member to build DynamicDeviceIds and RecordOwners. The header says outright that the collector must outlive the run. MapDynamicPartitions is public, so a caller can invoke it directly before Collect has ever run and dereference a null pointer. LogicalDiskBasedOnPartition, MediaPresent and the volume-to-logical-disk collector keep the same kind of cached pointer, and MediaPresent also has a NoDatabases fallback. I'm removing the member everywhere and passing `const DiskDatabaseMap&` down to MapDynamicPartitions, MapLogicalDisks, IndexDynamicPartitions and MapLogicalDisksByVolume, so the lifetime is tied to the call. Holding the pointer more carefully would only hide the dependency.

While I'm in this class I'm renaming it DynamicExtentBasedOn, with the header guard and the includes to match. Its index is keyed by `ids.DeviceId(...)` of the volume, so I'm fixing the comment that says ObjectID. The literal 4 moves to a shared partition_type::kDynamic. In LogicalDiskBasedOnPartition I'm switching the parser to DriveHeaders. A test should call MapDynamicPartitions directly with a populated map and get volume-DeviceID keys. It should also skip any partition whose PartitionType is null or not dynamic.